When a domain has a slit, spike or sliver too thin for the vertex budget at the requested minimum angle, the mesher grinds through refinement until the budget runs out. It then reports a generic "exceeded N added vertices" error that points at max_area, which is the wrong knob. Such domains should be refused up front, with a message that says where the thin part is, how wide it is and roughly how many vertices it would need. Long meshing calls should also be cancellable through the library's Stop mechanism.

Right now generate_from_polygons builds a Triangulator from the local origin alone, inserts rings and seeds, and calls refine. When refine comes back not completed, it fails with MeshNotConverged and an "exceeded {} added vertices at max_area=…" detail. For a 100 × 0.001 strip at 30 degrees, the long sides alone need tens of thousands of vertices. The user burns the whole budget and is then told to coarsen max_area, which does not help. Nothing lets a caller abort the run part way.

The triangulator is the right place to judge thinness, because it already knows the ring edges and the angle limit. It will report a ThinPart (needed count, location, width) through an optional too_thin on the Triangulation and skip refinement entirely. Here I only need to check too_thin before the completed check. If it is set, I fail with MeshNotConverged using too_thin_detail, and pass "max_area=" plus fmt_num(options.max_area) as the request name, so the wording matches the budget message. The generate_composite path gets the same check with "coarsest max_area=". For interruption, I thread a Stop parameter through generate_from_polygons and Mesh::generate_with_seeds into the Triangulator constructor. The triangulator polls it and fails with Interrupted. The public header signature and any other callers of generate_with_seeds and generate_from_polygons still need a look.

Ordering matters: the too_thin check has to come first, since completed is also false in that case. Without an angle limit no thinness estimate applies, so the strip must still mesh. A test should pin down the exact prefix and suffix of the refusal message. It should check that the needed count is near 100·tan30/0.001. It should check that a budget just above the estimate falls back to the old "exceeded" message, and that the strip meshes with no angle limit or the default options.